The move-line parser reads a word like X20E1 as the number 20e1, so a glued-on extruder word becomes X200 and the extrusion is silently dropped. The firmware reads it as X20 E1. Any number followed by an upper-case E should be rejected rather than misread.

In parse, the fast path handles plain decimals. Anything else falls through to std::from_chars, which accepts an exponent in either case. So X20E1 parses cleanly as 200, and the move line is accepted with the wrong X and no E. The firmware treats upper-case E as the start of the extruder word, so it does not agree with us. I could try to split the word and read the E value, but that touches the whole word tokenizer. Refusing the number is simpler and matches how the other odd cases are handled: M words, N numbers and non-ASCII all make readsMoveLines expect an empty result. Before calling from_chars, I return false if an 'E' occurs anywhere from p to end.

A lower-case exponent still goes to from_chars, so the existing bounds checks still apply there. I am not certain that ignoring 'e' is right for the firmware, and it probably needs a look. Two tests pin the behaviour. The first is "G1 X20E1", the glued extruder word. The second is "G1 X2E-3 Y1", which makes sure an upper-case exponent with a sign is also refused and does not quietly parse as 0.002. Both must yield no move.